Saving a network can make a file that will not open again. Extension lines whose key the program does not know are written back with CR LF whatever end they had, so a file of LF lines grows by about half on each save and can pass the reader's 16 MiB limit. These lines should go back with the end they came with. A network too large to reopen should be refused at save time with a clear message. Copies kept for undo should not each hold their own copy of those lines. Numbers far outside a field's range should be rejected with a message that names the maximum.

Today `DatiRete::estensioniSconosciute` is a plain `std::vector<std::string>`. The reader splits the decoded text into a vector of string views and walks it through `Riga`. The line end is lost while reading, so a save can only pick one end, and it writes CR LF. One LF byte per line becomes two. A file made of many short `Nota\t12` lines, close to the reader's limit, therefore reopens fine and then saves to something the reader rejects. The user loses the network at the next opening, and nothing warned them when they saved.

The fix has two parts. The first is to keep each unknown line together with how it ended: CR LF, LF or CR. A save then reproduces the bytes it read. I will put this in a small type in the model (`RigheSconosciute` with a `Fine` enum) that lists the lines and appends them to a text with their own ends. The second is a check before writing. I will split the "bytes a save would write" step out into `ByteDaSalvare`, which `SalvaRete` calls. It throws `ErroreFile` with "Impossibile salvare \"%s\": supererebbe 16 MiB, e non si potrebbe riaprire" when the output would pass `LimiteLettura`. Normalising every end to LF would also shrink files. But it would still rewrite files that other tools expect unchanged, and it does not help a network that has simply grown past the limit, so the check is needed anyway.

Memory drives the other choices. One view per line of a file with millions of lines, plus a second full decoded copy, is expensive. So I will read lines one at a time from blocks of about 64 KiB. A Windows-1252 block is decoded only when it holds bytes above ASCII. The undo history stores two copies of the network per step, and each copy would duplicate every unknown line. The new type should therefore share its storage between copies until one of them changes. For the same reason the history probably needs a way to list every text field of a network once, so it can share the texts a step did not touch. That needs its own look and its own test.

Several edge cases matter. An empty line carries nothing, so it is not kept. In "Gamma\r\r", Gamma keeps its CR and the empty line that follows is dropped. A last line with no end gets CR LF, which matches how every other line of the format ends. A bare CR counts as an end, so "Alfa\rBeta\r\n" gives two lines that keep different ends. When estimating what remains to read, an undecoded Windows-1252 byte above ASCII has to count as up to three bytes in UTF-8.

The tests should pin all of this down. Mixed ends must read back as the five expected lines and save to exactly the expected bytes. A network `LimiteLettura - 100` bytes long, made of LF lines, must save to identical bytes; I will compare by hand with `std::mismatch` so that a failure does not dump two 16 MiB texts. A single unknown line of `LimiteLettura` bytes must be refused with the exact message, and one 4096 bytes shorter must be accepted. Two copies must share the data pointer of their first line until one of them receives a `push_back`. After that, the original must be unchanged and the two networks must compare unequal.

While I am in the rejection table, I will add cases for numbers far beyond their fields. These are 1e308 for a minimum green, 99999999999 for an existing-plan green, 1e9 for a queue storage and -1e300 for the queue spacing. Each must name the line and field and give the maximum: 999 s for the first two, 10000 m for storage and 100 m for spacing.